Several pages, even pages in different projects, can point at the same stored image file. A redaction box drawn on one of them covers the same pixels on all of them, but today the text searches only look at the redactions on each page itself. A user searching a page that shares its image with a redacted page can match words that the image hides from them. Search should treat such a page as redacted for that user unless they may see through redactions in the project that drew the box.

Today `SearchableTextSql(param)` yields a clause that passes when a bound flag is true, meaning the caller sees through redactions, or when the page has no kind 4 annotation with non-empty `list_text` on its own project and seq. That flag stands for the rights of the project being searched. A box on another page that uses the same image, perhaps in a project where the user's rights differ, is never checked. The other paths are moving to a C++ `HiddenRedactions` that looks up every page sharing the file, with either separator, and asks per project whether the user may see through. Search should filter by the same rule.

Calling `HiddenRedactions` for each row would be slow, because the clause is applied over whole result sets. So I will rebuild the rule in SQL as `HiddenRedactionsSql(row, userParam)`, which `MayShowOriginal` can reuse. A redaction counts when no `user_projects` row for that user and the redaction's project has `kRightsSeeThroughRedactions` set. A missing row counts as opaque, matching `!UserAccess`. I still need to check that `MaySeeThroughRedactions` tests exactly that bit, because `MayShowOriginal` used `0x87`. A page with an empty `image_file` falls back to its own annotations. Otherwise its file is matched against redacted pages' files as stored, with backslashes turned to slashes, and the reverse. Redacted pages without an image are left out of that match.

The parameter changes meaning from a flag to a user id. Every caller of `SearchableTextSql` must now bind `access.user`, and I need to find them all. Tests should cover two projects sharing one image with a box in only one, rights differing per project, mixed separators, and an imageless page.